The download-verification code carries a small wrapper, MatchesRun, that only forwards its arguments to MatchesRunManifest. Readers have to trace through an extra name to learn which digest check applies to list entries and to the patcher download. Remove this indirection so each call site names the real check directly. Verification behaviour must stay exactly as it is now.

MatchesRun has the same shape as the DigestCheck alias: a server path and a platform::FileDigest in, a bool out. Its whole body is a call to MatchesRunManifest with the same arguments. It is passed to DownloadChecked in two places: DownloadListEntry, after the backslashes in the name are swapped for forward slashes, and UpdatePatcher, which fetches kPatcherFileName to a temporary name ending in kFetchSuffix. I'll delete the wrapper and pass MatchesRunManifest at both sites. MatchesLauncherRelease is a different case, because it drops the path and calls LauncherCopyMatchesRelease with a different argument list, so it stays.

Passing MatchesRunManifest straight through only works if its signature matches DigestCheck exactly, including the std::u16string_view parameter and the const reference to FileDigest. It also has to be a plain free function that converts to a function pointer. That means not overloaded and not a member. I still need to check its declaration before relying on it, and the build will confirm it. Behaviour does not change. A test should confirm that a list entry or patcher download with a mismatched digest is still rejected, and that a matching one is accepted.